The search benchmarks cover typos, joined and hyphenated words, everyday words and very long queries. They do not time a query that only some records fully match, or a query with a number such as "2.4 ghz". Those kinds of query should be measured too, so that changes to the search show up in timings for them.

The benchmark file registers one BENCHMARK_CAPTURE of Search per kind of query, each a short literal or a prebuilt long string. Matching now gives inexact credit to numbers in ranges, and ranking works through tiers that include missing and lacked words. Neither path has a case of its own. "sound blaster card" probably leaves many records lacking one word, which exercises the partial-match ranking. "2.4 ghz" exercises the number handling, where a number can match the same number in a range.

I am adding two captures beside the everyday-word case. The long-query cases stay last, since they stress a different limit. No other change is needed here, because Search already takes the query as its captured argument. The correctness tests that pin down ordering belong in the core test file. These benchmarks only measure cost.